In a document with page-count fields, every edit inside a long table in the main text is slow. When the pages are counted again, the count starts from a checkpoint before the edit, but every row after it is laid out again from scratch, even though almost all of them are unchanged. Big tables are exactly where this hurts.

A page count after an edit in a table should cost little more than laying out the rows that actually changed. The count must come out exactly as a full layout would give it, including rows that split across pages or must stay whole.

Today `placeTable` walks the rows from `fromRow` on. For each row it notes a checkpoint where that is allowed, calls `layOutRow`, and hands the result to `placeRow`. A flow that only counts pages can already go on from a checkpoint before the edit, but nothing lets it skip the work after the edit. Those rows are usually untouched, yet each one is measured line by line again. So the cost of one keystroke grows with the length of the table behind it.

What I want is a small summary per row, kept between counting flows, so that a known row can be placed by its height instead of being laid out. Checkpoints can't serve here: they record where the flow stood, and that position shifts after an edit. A summary must instead describe the row independently of where it lands. It holds the row's height, how far its lines reach, its text length (so `pos` can advance), and, when every cell holds a single line, each cell's line height.

I key the summary by how many blocks follow the table and how many rows follow the row. Rows coming or going before it then leave the key intact. This matches the editor's new `changedRowsFrom`, which reports a change that ends inside a table together with how much behind it is unchanged. The page counter's cache drops summaries in front of that, and clears them entirely on a plain `changedFrom` or `changedAll`. Summaries are used only when `rows_` is set, which happens only for count-only flows through `useRowSummaries`, and only in the main text.

Placing from a summary has to match `placeRow` closely. If the row fits below, I advance `y_` by the summary's `placedHeight`, which is the larger of the row height and its lines' extent. I also mark the page as used when the row has lines. If it does not fit, the summary is usable only when every cell has a single line. For that case `placeSplitRow` keeps the lines that fit here (or all of them at the top of a page) and moves the rest to a new page. Any other row that does not fit is laid out normally.

A row that must stay whole gets the same new-page treatment first: only when it is not at the top already and its height fits the body. Header rows, and the row at `firstPlain`, always go through layout, since the repeated header and the first checkpoint depend on them. Some rows are never summarised: those with a page break, and those whose lines carry page numbers (`numbered`), which read differently on each page. A row placed from its summary notes no checkpoint. An edit behind it simply resumes from an earlier checkpoint and places it again cheaply.

A test should edit one row of a long table that has page-count fields. It should check that the count equals a fresh full layout in several cases: a row inserted or deleted before the unchanged rows, a single-line row splitting at a page end, a keep row pushed to the next page, and rows holding page fields.